When hashes are computed for files with no recorded hash, the run cannot tell whether what sits at a path is what it placed there, including files taken over from a killed run or rewritten by the run's own scripts and builds. Those files should count as the run's own.

Today JobImpl::run hands the FileList the journal callbacks for placements and clears them at the end. The RunJournal notes each Written placement in its log, but keeps nothing in memory that the rest of the run can ask about. So when ComputeHashesTask reaches an entry with an empty hash, it has nothing to compare the file against. The journal already has a PlacedState for every file it placed and for every file takeOver adopts from a killed run. I will keep those in a map under its mutex. The FileList gets a callback that returns their stamps, the same way it gets the placement callbacks, so the task does not depend on RunJournal. I install that callback next to the others and clear it with them.

The subtle case is programs. The SDK scripts and builds rewrite files the run placed, and what they leave is still the run's. After any task that lets programs write, and only when a journal exists, I restamp each placed path. A path that is now gone drops out of the map. The Task base returns false, the script tasks return true, and CheckedStep takes a Programs flag that defaults to None. A test should pin that a placed file rewritten by a script still counts as the run's own. Probably it should also check that a user edit made outside such a step does not.